The station group's fatal errors can only report a fixed text plus a path, so messages that need other context are awkward or misleading. Reftek units should also each map to exactly one station, created when first encountered. The header should compile standalone.

Today `fatal` takes a stream, a text, a path and a status. That forces every fatal message into a "text plus path" shape, even when the useful context is something else, such as a unit number, a keyword or errno text. I would rather have callers build the whole message as a `std::string` and pass it with the stream and status. Adding a format string would bring back the varargs pitfalls for no gain. The printing side then writes the text with a trailing newline and flushes. The header itself names `FILE` and `std::string`, so it should include `<cstdio>` and `<string>` itself rather than rely on whatever the includer pulls in. Every existing caller of `fatal` probably needs rewriting to the new form, and that still needs a look.

For Reftek, I want one private helper that returns the station for an unsigned short unit and creates it the first time that unit is seen. Otherwise each place that handles a unit repeats the find-or-create step. Since the unit is 16-bit, a value parsed from text wraps modulo 65536. Tests should pin down that the same unit returns the same station twice and that fatal output matches the composed message exactly.